The scoped device-model factory override that tests use to inject fakes currently lives among the concrete system device code, and its names are not namespaced. Tests, and possibly other callers, should reach it through the public device API and refer to it with fully qualified names. That way, test code no longer depends on system internals.

This core test swaps in a failing fake factory so that initialisation fails with ERR_SERVICE_DRIVER_MISSING and the end callback reports not ready. To do that it includes "device/system/DeviceModelFactory.h" and uses unqualified fake::Factory and ScopedDeviceModelFactory. That ties engine tests to the system layer's header and to whatever using-declarations make those names resolve. I'm giving the RAII override its own header under device/api, ScopedDeviceModelFactory.h, inside trv::dev. The fake stays in FakeDeviceModel.h, and I'll probably qualify it as trv::dev::fake::Factory.

I prefer qualifying the names at each use over adding using-directives to the test, because that keeps the dependency explicit. Any other tests or sources that include the old header for ScopedDeviceModelFactory need the same update, and the old header should probably stop declaring it so there is only one definition. Behaviour should not change. The scope still restores the previous factory on destruction, and this test should still show that EngineReady() is false after Init when failAt is 0.